In development builds the memory layer rounds every request up to its alignment granule and asks the C library for the full rounded size. Under AddressSanitizer this means a read or write a few bytes past what the caller asked for lands in that padding and goes unreported. Fuzzing and sanitizer runs miss real overruns this way. When built with AddressSanitizer, a one-byte overrun past any block from malloc, calloc or realloc should be reported. Byte totals, leak reports and core dumps should keep the rounded sizes they use today.

In development builds, new_block computes a rounded size asize from the request rsize and adds HEADER_SIZE to get esize. It then mallocs esize, zeroes all of it and records rsize, asize and esize in the pointer table. The caller's part therefore owns asize bytes. AddressSanitizer only poisons past what malloc was given, so the bytes between rsize and asize look legitimate. An overrun into that gap is silent, which is exactly the class of bug a sanitized or fuzzing build should catch.

One alternative is to set the granule to one byte for sanitized runs. The fuzzing main can do that with memio_set_alignment(1), but that only covers callers who remember to do it, and it changes the sizes that totals and reports are built from. Another is to poison the padding by hand through the sanitizer interface. That adds a dependency and per-block bookkeeping. I prefer to keep asize as the unit of accounting everywhere, and when AddressSanitizer is present, have the C library block hold only HEADER_SIZE plus rsize. I detect the sanitizer through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) nested under a defined(__has_feature) check so compilers without it still parse. That yields a 0/1 macro, and a small held_size(rsize, asize) helper returns rsize under the sanitizer and asize otherwise. In plain development builds every path then behaves exactly as it does now, and release builds are untouched because all of this sits inside WREN_DEVELOPMENT.

Every place that touches the caller's part past rsize has to use the held size. new_block mallocs and zeroes HEADER_SIZE plus the held size. The calloc wrapper zeroes held_size(request, bytes) rather than bytes. free_block currently wipes header->size plus HEADER_SIZE before freeing. That would write past the smaller block, so it must wipe only the held bytes. Because rsize lives in the table entry, I compute the held size before the entry is cleared. realloc copies the smaller of the old and new held sizes, not the smaller of header->size and asize. To get the old rsize it needs the table index, so I keep the result of find_entry instead of only testing it.

The core dump writes esize bytes per block and verifies the count. With shorter blocks, writing esize would read past the allocation. I write the held bytes, then pad with zero bytes up to esize, counting each successful fputc. That way the dump keeps its layout and the existing xverify(raw == entry.esize) still holds. The padding was zeroed at allocation anyway, so the dump shows the same zeros a well-behaved caller would have left there.

Edge cases: a zero-byte request holds just the header, which the stamp and lock checks only ever read. Totals (bytes_freed adds header->size) and the report line still use asize and esize. realloc to a smaller request copies only the new request's bytes under the sanitizer, which is all the caller may rely on.

A test built with AddressSanitizer should pin down that one byte beyond the request dies with "heap-buffer-overflow". It should cover a malloc write, a malloc read, a calloc whose count times size is not a granule multiple (3 by 3, touching index 9), and a realloc from 40 bytes down to 17, touching index 17. The existing lock, free and dump tests should keep passing unchanged.